Reading a list file stops at the first missing item number, so items after a gap disappear without warning. A file that cannot be opened reads as an empty list, and saving that empty list can later overwrite the real file. Writes and appends that fail report no reason. Hand-edited or imported values are only partly range-checked, and out-of-range values can make later series, date or part arithmetic overflow. I want every valid item section read whatever its numbering, read and write failures reported with a reason, appended items placed at the end of the list, and all stored values kept within safe ranges.

Today ReadListFile calls LoadItem for n = 1, 2, 3 and so on, and stops at the first number where LoadItem returns false. That is probably the first number with no section. A list with "item 1", "item 2" and "item 5" therefore loads two items and silently drops the third. The result of store.Open is ignored, and the new-ID count goes back through an out-pointer. The caller cannot tell an unreadable file from an empty one, so it can save an empty list over the file. WriteListFile ignores what SaveItem returns. AppendItemToFile saves under number 0, which is an unclear choice, probably meaning the first free slot, so an appended item can land in a gap instead of at the end.

For reading I will enumerate the store's section names instead of probing numbers. A name counts if it starts with "item " (case-insensitive) and is followed by one to ten digits. The value must lie between 1 and the int maximum, and ItemSectionName of that number must have the same length as the original name. That length check drops forms like "item 07", which a later lookup by number would never find again. I sort the numbers and remove duplicates, because case-insensitive matching can yield the same number twice. A LoadItem failure now skips that one section rather than ending the read. The result becomes a ListFileContent holding the items, newIds and an error text taken from store.Error() when Open fails. That lets ListDocument keep the file marked unread, tell the user, and make ImportList return no value on failure.

Writing and appending take an optional error string. When a store refuses an item, I call LoadText("") to empty the store before returning. Otherwise the destructor could flush a half-written file. This follows the existing pattern after a failed Flush. I will also fill the error with the store's own message when Open or Flush fails.

Appending goes after the highest existing number. Filling the lowest gap would put the item in the middle of the list. It could also pick up stray keys left in an emptied section of that number. If the highest number is already the int maximum, adding one would overflow, so I return "no free item number" instead.

The clamping currently in LoadItem covers only part of the problem. CurrentNum and StopNumber are floored at 0, Tolerance above 1000 becomes 0, and DstDlPartCount is floored at 2. Many other fields are left alone, and exchange blocks may bypass these checks entirely. So I remove these checks and call ClampItemRanges once at the end of LoadItem. Its ranges live with its declaration, including DstDlPartCount up to kMaxParts and sizes up to kMaxPartBytes. Its body still needs writing or checking in the item model file, and the exchange-block reader should probably call it as well. Callers of ReadListFile, WriteListFile and AppendItemToFile need a look for the new signatures. The algorithm header is needed for sort and unique.

Tests should cover the following. A file with gaps loads every item in number order. Sections like "item 07", "item 0", "item x" or one with eleven digits are ignored. An unopenable file gives a non-empty error and no items. An append to "item 1, item 3" creates "item 4". An append when "item 2147483647" exists fails with the error text and leaves the file unchanged. Loaded values are clamped, for example Tolerance 5000 becomes 0, a negative CurrentNum becomes 0, and DstDlPartCount 1 becomes 2.